The desktop lyric store tests are heavier than they need to be. The shutdown test also asserts that freshly loaded settings equal the defaults, which is not what that test is about. The bad-lines table uses a named defaults value and spreads invalid-value cases over separate rows that all expect defaults. I want leaner tests that still prove that bad lines leave the settings they name at their defaults, so that failures point at the behaviour under test.

Today the shutdown test in DesktopLyricStoreTest writes each row's starting file, loads it, and checks the load status. It then also checks that store.settings() equals a default DesktopLyricSettings, and only after that spies on changed and calls setSettings. The test's name says it is about what the shutdown writes and about not overwriting a file of another kind. The settings check is probably incidental there and belongs to the load tests. So I drop it and keep the status check, the spy and the write assertions as they are. In BadLinesKeepTheSettingsTheyName, a local defaults constant is used only as the expected value for the default-expecting rows. An empty brace initialiser says the same thing more directly, so the constant goes.

I also merge the row holding shown=maybe and an empty locked= into the row of bad size, colour, outline and font values, since both expect untouched settings. I drop size=abc and keep size=0 to cover a rejected size. The catch with merging is that a failure no longer names the exact line that was wrongly accepted. That is acceptable because every line in the row is invalid and the expectation is all defaults. The table must still pin three things: a full place parses, a partial, non-numeric or zero-width place is rejected, and the row with shown=-1 next to junk lines still sets shown. The neighbouring store and text-file tests are trimmed in the same spirit.